brontelix-cli can already print found files as JSON, but with --duplicates, which lists files of equal content one group at a time, there is no JSON form for the groups. Scripts need to know each file's group, which rows are hard links to the same file, and which files are reflink copies sharing extents.

This header already declares JsonRecord and AppendCsvRecord for plain found rows. A duplicate row needs the same fields plus three more: the group number, counted from 1 in print order; a per-group number for files that have other names in the group; and a flag for files that share extents with another. I want one record per file name, with JsonRecord's fields coming first so existing consumers can still read the rows. I considered adding optional parameters to JsonRecord, but a small DuplicateFields struct keeps the ordinary listing's signature untouched. In the struct, linkedFile = 0 means the file has no other name in the group, and the hardlinks key is then omitted. shared_extents likewise appears only when it is true.

A test should pin down the following. Both names of a hard-linked file carry the same hardlinks number. A file with a single name gets no hardlinks key. shared_extents is absent rather than false. Group numbers rise in the order printed. CliOptions gains a duplicates flag, so the argument parser and the --print json path probably need wiring to reach this function.